The optimizer problem block is one flat struct with dozens of unrelated fields: shape flags, parameter arrays, callbacks, iteration state and options. That makes ownership hard to follow. The fields should be grouped by role, and every reader, including the report helpers, should go through the grouped layout.

In this report file, parameter_label reads the flat NlpProblem fields paramNameWidth and paramNames. It copies up to width characters of the name into a blank-padded buffer, and it has a fallback branch when there are no names. shown negates a value for display when maximize is set and the value is not missing, as tested by wzmis. After the regrouping, names and their width live under the parameter group, p->param, and maximize lives under the problem-shape group, p->shape. The other files already use those group names. Here I only retarget the field paths. The logic stays the same: the width clamp, the null check on the names, the fallback branch, and the missing-value guard in shown.

I could keep the flat fields as aliases during the transition. But two copies of every field invite drift, so every access moves at once. The ParameterArrays comments, the evaluation slots and the covariance printer change with this. Any remaining flat accesses elsewhere probably still need a look, and the compiler will catch them. A test should pin down two things: parameter labels still pad and truncate as before, and maximization still flips the sign of non-missing displayed values while leaving missing ones alone.